The shared test fixture gathers log lines in a plain vector with no lock. The log can deliver lines from whichever thread does the logging, so a test that reads the captured log can race with a late write. Tests should read the log without that race.

Today the fixture's echo callback appends straight to log_, and tests read log_ directly: they clear it, iterate over it or index into it. The log hands lines over from whichever thread logs, so a background write during a device restore can land while a test is scanning the vector, and nothing guards that. The fixture is gaining a mutex, a LogLines() that returns a copy under the lock, and ClearLog(). log_ becomes private, so every direct use in the test files has to move to these calls.

In this test the write-check assertion searches the log with any_of. I take a single snapshot from LogLines() into a local and search that, instead of locking per element or exposing the mutex. The check stays the same: some line contains "Write check: 0x" and "was written". Other tests that clear or index the log also need converting, and any left touching log_ will no longer compile, which makes them easy to find.